The snapshot tool can only turn the cube by scrambling, dragging with the mouse at pixel coordinates, undoing or redoing, and it reports nothing about the cube except "solved" or "not solved". That makes it clumsy for scripted checks. I want to pass a sequence of moves in standard cube notation with `--moves "ALG"`, with faces named as the current view shows them, and get clear errors for bad input. I also want `--facelets` and `--digits` to print the sticker layout as a line of text, so tests can compare cube states directly and don't have to inspect images.

Right now `Snapshot::Run` dispatches on `ActionKind` for load, scramble, rotate, pick, drag, undo, redo and status. `Status` prints only solved or not solved. The only way to turn a particular layer is `Drag` through pixel points, which depends on window size and camera, and `Scramble`, which takes each turn in one step off screen. Nothing lets a script name a move or read back the cube's stickers. The option table and the enum therefore get `Moves`, `Facelets` and `Digits`. The moves text goes in `action.File` without being checked at parse time, because which layers exist depends on the cube's size, and that is known only when the action runs.

I'm adding `PlayMoves` next to `Scramble` and following the same idea. It parses with `notation::Parse(text, cube.Size)`. While playing, it detaches `cube.Owner` so no frames are drawn and sets `RotateSpeed` to 90 so each quarter turn finishes in one step. It then restores both afterwards so later drags animate as before. The moves are read relative to `gl_.Camera`, which `PlayMove` from the interaction code handles, so a rotated view changes which face "F" means. I'm reusing the parser and `PlayMove` rather than building drag paths from the notation. Drag paths would tie the result to the viewport, and the game already has that mapping.

The edge cases are the error paths. Empty input reports "no move given". Any other parse fault names the move number and its text, and says whether it names a layer this cube lacks or is not a move of the notation. If `PlayMove` fails partway, probably because a layer is not whole, I stop turning and report it, and the action returns false. The loop short-circuits once `turned` is false, but earlier moves stay applied. For output, `Facelets` prints letters for the current view, naming faces by the default camera's frame, which I get from a default-constructed `VEKCamera`. `Digits` prints digits and quarter turns in the same order. An empty line from either means a cubie is off the grid, and that is an error.

The new headers (`Facelets`, `Notation`, `ViewFaces`, `PlayNotation`) need to be included, and the usage string needs updating. Tests should pin down the following: a solved cube's facelet string; that "R R'" brings the cube back to solved; that a move followed by `--facelets` gives the expected letters; that a rotated view changes which layer a letter turns; that too-large layer indices and bad tokens fail with the right messages; and that animation speed is unchanged after `--moves`.